The demo run of the app takes a screenshot of each HotSync Set-up tool for the documentation and the demo desktop. The new export and import tools are missing from it. Please capture two more pictures: the export dialog, and the preview an import shows for a set-up file from another PC, with the row for a user who is new here selected. The seeding script may not have exported a set-up file into the program directory. In that case the run should skip the import picture and not count it as a failure.

RunDemo posts menu commands to the main window one after another, waits for each dialog class to become visible, and saves it as a bitmap with ShootAndClose. Every failure adds to a counter. Check HotSync Set-up is followed directly by About. The main window now handles IDM_TOOL_EXPORT and IDM_TOOL_IMPORT, and the TfmOVExport and TfmOVImport classes are registered, so the demo can reach both tools through the same PostCommand path.

Export is easy. Post the command, wait for TfmOVExport, and shoot ovexport.bmp, cancelling the dialog so nothing is written. Import needs its own helper, DemoImport. The command first opens a common file dialog titled "Import HotSync Set-up", and only after a file is chosen does the preview appear. I look for that top-level "#32770" window of the app's process by title. I put the full path into its file name control and press OK. The control is 0x47c on the newer dialog style and 0x480 on the older one, so I try both. Then I wait for TfmOVImport. Typing into the dialog this way is simpler than supplying a path through some other channel, and it exercises the real flow.

Edge cases. The file exists only if scripts/demo-seed exported one, so I check with GetFileAttributesA first and return true when it is absent. The preview may fill IDC_LVIMPCHANGES after the window becomes visible, so I wait up to 5000 ms for a first row. I do not fail if none appears, because an empty preview is still worth a picture. I look up the "Add user" row with ListFind and select it only when it is found. I close the preview with IDCANCEL so that the demo desktop is not changed before the About shot.

Tests. The DPI UI test should include TfmOVExport with IDR_LAYOUT_OVEXPORT, so that the export dialog scales like the others. The import preview is probably not added there, because it needs a file to open. The demo itself checks that both bitmaps appear when the seed file is present, and that a missing file causes no failure.